The display framer tests have grown repetitive. Several of them check the same behaviour again in slightly different ways. Short upload starts ending after idle time are checked here with five data rows, and the emulator device test checks the same thing. Payload contents are asserted both on their own and through the uploaded files. The version-query rule is spread across a data function. I want the suite trimmed to one clear check per behaviour, with the cases it still needs kept, such as a short upload start that carries no bytes. That keeps the tests quick to read and cheap to maintain without losing coverage.

Today the framer test class has nine slots. framesByLengthFieldWhateverTheReads is already data-driven over read splits. It pins the "command:length:payload size" description of each packet, including a short 0x87 upload start that ends at the next header. Next to it sit payloadBytesAreKept, shortUploadStartEndsAfterIdle with its _data, and uploadStartIsToldFromVersionQuery with its own _data. Most of what these extra slots check is checked again elsewhere, either in the row-based test here or in the emulator device test.

shortUploadStartEndsAfterIdle feeds a start packet in two halves at 1000 and 1010. It expects deadlineMs to be 1010 plus kShortStartIdleMs, expects nothing from poll one millisecond early, and expects the packet exactly at the deadline. The emulator's uploadsAreWrittenByteIdentical is gaining the same shape for the 0x86 logo: the start is fed in two pieces at 100 and 110, the deadline is checked, poll at deadline minus one gives nothing, and poll at the deadline gives the acknowledgement. That is a more end-to-end place to pin the idle rule, and it also proves the uploaded bytes are written unchanged. So I can drop the framer-level version. Its rows vary the command, the announced size and the bytes sent, and isUploadStart covers the first two separately.

One row in it is worth keeping: the start with an empty payload, 0x82 announcing 4088 and sending nothing. I'll move it into framesByLengthFieldWhateverTheReads as "short upload start of no bytes". It is the bare eight-byte header followed by kFrame, and it expects "82:4088:0 85:5:5". That form ends the empty start at the next header rather than after idle time. It still pins that a zero-byte short start is emitted with length 4088 and size 0, and that the next frame is not swallowed. The idle path for an empty start is no longer tested on its own. I accept that, because the idle timer does not depend on how many bytes arrived, only on when the last one did.

payloadBytesAreKept checked the exact payload bytes of a frame and of a 0x80 packet, and that bufferedBytes and deadlineMs settle to 0 and -1. The emulator tests compare written uploads byte for byte. I'll probably leave the emulator log checks to cover command decoding, so this slot can go. bufferedBytes and the reset deadline are still worth a look, to be sure some test asserts them after a complete packet. stalledPacketIsDroppedAndStreamRecovers probably touches the deadline.

For uploadStartIsToldFromVersionQuery I'll keep every case: 0x81 at 1, 1024 and 100; 0x82 at 4088 and 5000; 0x86 at 4096; 0x83 at 4088; 0x85 at 4096. I'll put them in a local struct table looped with QVERIFY2, and drop the _data slot. A comment will say that 0x81 of length 1 is the version query and that a start announces a whole pack. The failure message prints the command in hex and the length, so a failing row is still identifiable without QTest row names.

The slot list in the class declaration has to lose the two removed slots and the two _data slots. The expectations that must stay pinned are the new empty-start row in the framing test, all eight isUploadStart verdicts, and the idle deadline and early-poll behaviour in the emulator test.